On X11, text the program puts on CLIPBOARD, such as a copied calculator answer, disappears as soon as the program exits. X selections are served by their owner, and the owner is gone. Desktop users expect a copy to still paste after they close the program, as it does with other applications when a clipboard manager is running. The program should give its clipboard contents to a running clipboard manager at exit so they outlive it. Exit must not stall noticeably: a manager that never replies should cost only a short, bounded delay.

At present the selection code answers SelectionRequest events for CLIPBOARD and PRIMARY from state.offered. For TARGETS it advertises TARGETS, UTF8_STRING, STRING and TEXT. It loses ownership on SelectionClear and receives pastes through receive_paste. Nothing runs at exit, so when the process ends the X server sees the owner window vanish and CLIPBOARD becomes unowned. That is the whole cause: no one is left to serve the text.

The established remedy is the freedesktop clipboard-manager protocol. If CLIPBOARD_MANAGER has an owner, we write the targets we want kept into a property on our own window and convert CLIPBOARD_MANAGER to SAVE_TARGETS, naming that property. The manager then converts CLIPBOARD to each listed target, which answer_request already serves like any other requestor, takes ownership, and finally sends us a SelectionNotify. I'll keep UTF8_STRING and STRING, because those are what answer_request produces real text for. I'll also add SAVE_TARGETS to the TARGETS reply so managers can see we take part in the hand-over. That means the atom list grows from four to five, and the count passed to XChangeProperty changes with it. A new selection_hand_over function goes in the header, to be called on the window thread at exit. The exit path in the caller still needs a look so the call lands while the window and display still exist.

The wait is the tricky part. The event hook installed with XESetWireToEvent already pulls selection events into our own queue when Xlib reads from the socket, and selection_serve drains that queue. So the loop flushes, forces a read with XEventsQueued(QueuedAfterReading), runs selection_serve to answer the manager's requests and notice its reply, and then polls the connection fd until the deadline. Using poll on ConnectionNumber instead of a blocking XNextEvent keeps the wait bounded. It also leaves non-selection events queued, which we can ignore at exit. I could reuse the paste_answer_wait of two seconds, but that is far too long for shutdown. A 200 ms hand_over_wait is enough for a local manager and hardly noticeable.

To detect the reply I add an early branch in receive_paste. A SelectionNotify for our window whose selection is clipboard_manager sets hand_over_answered, whether its property is the save property or None. None means the manager refused, and either way we are free to leave. This branch has to come before the paste_asked check, otherwise the notify would be dropped as an unexpected paste reply.

Edge cases: no display, not owning CLIPBOARD, or an empty offer should all return at once. So should the case where no one owns CLIPBOARD_MANAGER, so exit never waits for nothing. PRIMARY is deliberately not handed over; the protocol covers CLIPBOARD only. A manager that never answers leads to a timeout, after which the program exits anyway and the clipboard is lost. The flag is reset before the loop starts.

Tests should run a fake manager that owns CLIPBOARD_MANAGER. In the answering case it performs the conversions and replies, and after exit CLIPBOARD must read back the copied answer. In the silent case it never replies, and the program must still exit, after which the clipboard reads empty. Parameterizing one test over both managers pins down both the hand-over and the bounded exit.